Several sources drifted from the project's formatter style, including the constructor of PAGE_CANVAS_OPTION, where the VideoSource call is wrapped by hand. The code should match what the formatter produces, so later edits stay small and easy to review.

In the PAGE_CANVAS_OPTION constructor, m_Video is built from the page and a braced Places list. That list holds verticalLayout_2, the index just after graphicsViewSource, gridLayout, 0, 5, 2 and pushButtonSave. It is broken across two lines with a hand-aligned continuation, which the formatter would lay out differently. The fix is to rewrap it the formatter's way: the arguments go on their own indented lines, and the whole initializer list fits on one line. The order and values of the arguments stay exactly as they are.

I'm not changing any behaviour here. The same pass rewraps the matching call in PAGE_COVERING_OPTION and a few other spots, and it is probably best done by running the formatter over the tree rather than by hand. No new test is needed. The existing tests for loading a video into either page should still pass, and running the formatter again should leave this file unchanged.